The terminal progress bar in the command-line batch tool shows "(done/total)" even while images are still being added, before the run starts. That count is meaningless at that stage. While images are being added, the bar should say so, and the count should appear only during the actual run.

Right now `TTerminalHost::SetRunState` ignores its argument. So `DrawProgress` can't tell whether it's being called during image loading or during processing. It always prints `percent_`, `done_` and `RowCount()`. While `AddImages` is filling rows, `RowCount()` keeps growing and `done_` stays put, so the "(x/y)" looks like a stalled job. I'll keep a `running_` flag, true only when the state is `TRunState::Running`. The draw code then prints the count only in that case, and "adding images" otherwise. I'm reusing the state transitions the batch host already reports rather than adding a separate "loading" call into the host.

The flag defaults to false, so anything drawn before the first state change shows the adding text. I probably also want to skip `AddImages` when the file list is empty, so no stray adding bar flashes before the "no images" error. A test should drive the state through Running and back, and check which text each draw prints.